Reading files is inconsistent across the code. Some readers loop over pread with EINTR handling, one uses a plain read loop, and several take a single pread and treat a short or interrupted read as failure. All reads should cope with short reads and interruptions in one shared way.

Today the raw reader has its own file-local readFully. DatasetFileReader::readRecords keeps a separate loop that retries on EINTR and stops on any other error. DatasetFileReader::open issues two preads and coveredSeconds one, and each compares the result to the full size. readHead uses ::read with no EINTR retry. So a legitimately short pread, or an EINTR, in open or coveredSeconds makes a good file look unreadable. I'll put one helper next to WriteAll, since that is the matching write-side routine. It retries on EINTR, stops at end of file, and reports the count through an out parameter plus a bool for failure, so callers can still keep partial data. A signed return would mix the count with the error and force casts at every call site. The offset is taken as uint64_t and cast to off_t once, inside the helper. Callers that want exact sizes must check both the bool and that got equals the size they asked for. readRecords and readHead keep the partial byte count even when a read fails.

I'll drop the local readFully. Tests should pin down three cases: a full read, a read cut short by end of file (true with a smaller got), and a read on a bad descriptor (false).